When the database server restarts, or a station's session is ended, a station using server storage gets errors that look like a damaged file. It should instead get status 20 (inactive) on the call that meets the break. The next call should connect again, take the station's record locks back, and carry on. A transaction cut short by the break must stay lost, with nothing of it written, including when the break comes at commit. Today a passing outage reads as corruption. I also want a connection string's application_name to be honoured so sessions can be told apart.

The status mapping in the server storage turns a result's SQLSTATE into a record-layer status. It knows lock conflicts, duplicate keys and disk full. It does not know the server-gone classes: 57P (admin shutdown, crash, the session terminated) and 08 (connection exceptions). Those fall through to whatever the remaining branches give, which is probably a damaged-file status. The connected() check earlier in that function only catches a connection libpq already knows is dead. The first statement to meet a terminated backend can still come back with a 57P01 result while the connection still looks fine. So I map both classes to STATUS_INACTIVE, the same code an absent connection gives.

Getting back on the connection is the job of ready(). Its contract should be: connected, with this process's locks, reconnecting after a break only outside a transaction and then taking the locks again. I still need to check that its body does exactly that. I also need to check what it does when the break falls inside a transaction: every later call in it, including the end, must keep failing with 20 rather than silently reconnect and commit half of it. I am moving ready() to the public section so callers outside the class can ensure the connection. Which callers need it still needs a look.

For a test I must drop only this station's session, which means identifying it by application_name. Today the name is forced with a SET in SESSION_SETTINGS after connecting, which overrides anything in the connection string. I want "exptypes" as a connection keyword instead, placed before dbname in keys. With expand_dbname set, libpq lets a later value override an earlier one, so an application_name inside the connection string wins. The SET goes away.

The test builds a name unique to its directory and passes it in the connection string, then drops the session with pg_terminate_backend. It should pin down several things. An insert meeting the break gives 20 and the retry succeeds. A record lock taken before a drop is held again afterwards: the session should hold two advisory locks. Inside a transaction, a drop makes further inserts and the end all give 20. The same holds when the drop comes just before the commit. In both cases a scan then shows only the records written outside the transaction.